A connection's server-side bookkeeping is a loose pile of public flags: resume, inputHeld, refusing, dirty, writeBlocked, closing and authorized. Nothing stops combinations that make no sense, such as input that is both held and due for another turn. The socket also lives apart from its connection, so every flush must be handed it, and it has to be closed separately. And waitingOutput quietly changes state even though it reads as a query.

I want each connection to own and close its socket. I want its state grouped so that each question has a single answer, and read-only queries to really be read-only. That makes the server loop easier to follow and harder to get wrong.

Right now Connection holds the buffers and the server's flags, but not the socket. The server keeps the SOCKET elsewhere and passes it into flush(SOCKET). Several facts the server cares about sit as public bools next to acceptedAt and counted. Some of those bools belong to different concerns. writeBlocked is really flush's own business: flush sets it when send would block and stops looping on it. Yet it is public, so the server also has to clear it when FD_WRITE arrives. resume and inputHeld both describe when input is read next, and they should never both be true.

I'll give Connection its socket through a ClientSocket member and an explicit constructor, with socket() as a getter. flush() then takes no argument. When the connection goes, for example when the client table erases it, the socket closes with it, through the service's deferred release. writeBlocked becomes private, and a writable() call replaces poking the flag from FD_WRITE handling.

The server's facts move into a ConnectionState struct, with one enum per question. Life is Open or Closing. Input is AwaitRead, TurnDue or Held, which folds resume and inputHeld into one value. Foreign is Taken or Refused. Standing is Stranger or Authorized. I keep closing() and authorized() helpers for the common checks. queued stays a bool because it just mirrors membership in the scheduler's list. I prefer enums over keeping bools with asserts, because the type itself rules out the bad combinations.

waitingOutput currently pops fully-sent large frames off largeFrames_ before answering. That is why it can't be const. I'll move that pruning into a private dropSentLargeFrames that flush calls after its send loop. waitingOutput then scans the deque without changing it. It skips frames whose end is at or before the sent mark. For the first frame still pending, it returns all unsent bytes if that frame starts after the mark. If the frame straddles the mark, it subtracts that frame's remaining part. If no frame is pending, it returns unsent. When send fails for good, flush returns before pruning, which is fine because that connection is being dropped anyway.

Every caller has to change. That means uses of the old flags, flush(socket), and any code clearing writeBlocked, which probably includes the pressure server, the client table and the auth gate.

Tests should check several things. waitingOutput must give the same answer when called twice, including while a large frame at the head is half sent. A fully sent large frame must be dropped by the next flush. writable() must let a blocked flush proceed. Erasing a connection must close its socket. A fresh state must default to Open, AwaitRead, Taken and Stranger.